The sending of a file to the UNIX host is tested for three failures: the host refuses the connection, the local file is missing, and the local file cannot be read. Nothing checks what happens when the host resets the connection while the station is still sending. In that case the send should fail the same way a failed read does: SendFileToHost returns false, shows one "Error saving file on UNIX!" box captioned "Error", and the station settles. That matters because a broken connection in the middle of a store must not hang the station or end it silently.

The FileTransfer.SendFailures test walks rows of failures. Each row sets whether the file service refuses, calls SendFileToHost, and checks the return value, the single message box, its caption and that the station settled. At the end it waits for the host's file connections to end and checks that the last one carried only the "TBSF" command and that nothing was stored. I want a row where the host accepts the command and then resets the connection. The host can now be given a store fault: a FileFault with an afterBytes count and an End. I set it per row, with afterBytes 0 and End::Reset for the new row and no fault for the others, so that it does not carry over into the rows after it.

The file I send has to be large. If it were small, the whole of it could fit into the socket buffers of both ends, the station's writes would succeed, and the reset would come too late to be noticed. So I write a 16 MiB file into the install. That is more than the two buffers hold, so the station is still writing when the reset arrives, and a write or the final check probably fails. I expect the same text and caption as for the unreadable file.

I place the new row before the unreadable-file row. That way connections().back() is still the unreadable file's connection, and its received bytes remain exactly "TBSF 1/u/out/inv100.pdf\n". The reset adds one more file connection that ends, so the count passed to waitForEnded goes from 2 to 3. The check that nothing exists under /u/out/inv100.pdf now also covers the reset case. The host should store nothing when it cuts the connection off.